The date header defines its own NULL DATE sentinel, `dateNull`, while the field header already provides `NULL_DATE` for the same value. Having two names for one sentinel risks drift and confusion. Date code and tests should use the shared field-level name, and the header should follow the project's include-guard style.

Today the date header declares `constexpr int32_t dateNull = INT32_MIN`. The date implementation and its tests use it in `ymdToDay`, `day2tm`, `dateYear` and the other part extractors, `dateToChar` and `charToDate`. The header comment calls 0x80000000 the NULL date, and the field header supplies `NULL_DATE` for it. I'd rather have one name than two. So I drop the local constant and include "values/field.h" to pull in `NULL_DATE`. I'm not keeping `dateNull` as an alias, because an alias keeps both spellings alive. Each use in the date source and the date tests changes to `NULL_DATE`. I also swap the `#ifndef` guard for `#pragma once`. I still need to check that field.h doesn't include the date header, which would create a cycle, and to search the rest of the project for leftover `dateNull` uses.

The logic doesn't change, so the existing tests are the check. NullDayParts should still give -32768 for every part and a tm_mday of 1 from `day2tm`. BrokenDownErrors should still show `tm2day` and `mdyToDate` resetting the output to NULL on failure. Formatting should still blank-fill NULL up to the format length or the buffer size, whichever is smaller. Parsing should still return NULL on each error code. These tests would pass even if `NULL_DATE` did not equal INT32_MIN, so that is the thing to confirm.